The expression/variables form fills its values combo, values list and variable tree only when reached through Execute. When the form is shown any other way, for example by a test or another caller, those controls stay empty or stale. Whenever the form appears, it should show the tree built from the report's variables and the last source in the combo with its values listed.

Today TEvForm::Execute copies the variables, calls FillSources, then picks the last item of ValCombo and calls ListValues and BuildTree(-1), all before ShowModal. Those three steps belong to showing the form, not to Execute. Any path that shows the form without Execute never gets them, so the tree and values list do not match the report. I'll put them in a show handler wired to OnShow in the constructor, next to the existing FormCreate call. Execute keeps FillSources, so the combo is populated before the show handler reads its item count. The handler returns early when list_ is null, because FormCreate builds list_ only when report_ is non-null. That guard keeps a form with no report from touching a variable list it doesn't have.

An empty ValCombo still means setting item index -1, the same as Execute does today. Execute's Cancel path, which rewinds and reloads the bindings, is left alone. The header needs the FormShow declaration. I'd like it commented to say what the form looks like on show: the tree built from the list and fully expanded with nothing selected, and the sources on "Altro" with its values listed. Whether BuildTree(-1) really leaves the tree expanded with no selection, and whether the last combo item is always "Altro", is probably true but still needs a look. A test should show the form with a report and check three things: the combo index is the last item, the values list is filled, and the tree nodes are present. It should also check that showing the form without a report does nothing.